When the settings ask for a link, a background picture or a font face that the generated fragment leaves out, the user gets no word of it today. Those values are dropped because they could run script or leave their attribute in the reader's page. After a successful generation, the user should be told what was omitted and why, naming the values as the settings hold them. That way nobody wonders why the link or picture is missing.

Engine::Generate calls GenerateInto and shows a notice only when the outcome is not Done. The generator now keeps the FragmentStyle of its last build. That style records which of link, picture and face it refused, exposed through LastStyle(). The style also builds the wording in RefusalNotice(settings_). So after a Done outcome I check RefusesAny() and show that notice under the same kNoticeTitle. I don't want Generate to inspect settings itself, because the decision about what to refuse belongs with the style. Engine should only report it.

During a macro run, problems are also signalled by a beep. So I call Beep() when InMacroRun() is true, which keeps refusals consistent with other notices there. The refusal notice comes before emit generated(outcome), and the outcome returned is still Done. A test should pin down several cases. A refused link gives exactly one notice naming the setting's value. A clean build gives no notice. A failed outcome shows only the run notice. A refusal inside a macro beeps.